Filling a list box with tens of thousands of taxpayers (the contribuyentes list) is slow and uses a lot of memory. Each entry becomes its own object, and the keyed collections that back the list build a lookup index while they are being filled. Large lists should load quickly and cost little more than their texts. Current entry, selection, check boxes, click notifications and tests should behave as before.

Today ListBox derives from QListWidget, so every entry is a QListWidgetItem. Each one is a heap object carrying its text, data and check state. listCount is count() and listIndex is currentRow(), and check-box mode sits in a bool checkBoxes_. For tens of thousands of entries that is one allocation per row, plus the widget's own bookkeeping. I want ListBox to derive from QListView instead, over a private model class, Entries, that holds the plain texts, the item data and the ticks. The view asks for text and check state only when it paints a row. The check-box flag then belongs in that model, and listCount can no longer stay inline. I need a private setCurrentRow to stand in for the one QListWidget provided. I also expose entry(i), which returns the model index (invalid out of range), so callers and tests can use visualRect in place of visualItemRect(item(i)). The tests that click rows or read CheckStateRole have to move to entry(i).

The loading side matters as much. KeyedList::add does a hash insert per entry. So the index gets built lazily at the first lookup, and an append method skips the lookup when keys are known to be unique: the CUIT column and positions. Keys that are the decimal position of their own entry can be found without the index at all. Edge cases are an out-of-range entry(i) and appending after an index already exists, which indexAll must handle incrementally. A test should pin click toggling, the tick state and that selection is kept through the new model.